While a device search is running in the search dialog, pressing Escape or closing the window does nothing. The dialog stays open until the search's listening window runs out, and that can take a long time. Escape should stop the search and close the dialog at once, with the dialog rejected and no search left running behind it.

The existing test shows today's behaviour. While the search runs, the Search and Cancel buttons and the list are disabled. Escape and close() are both ignored: the dialog stays visible and searchThread() keeps running. Only after the search window expires and the controls come back does a second Escape reject the dialog. With a short window of 1500 that is tolerable, but a long window leaves the operator stuck. Simply letting the dialog close while the thread runs is not enough. The search would keep working after the dialog is gone, and it could touch widgets that are torn down. So the reject path has to cancel the search and wait until the thread has finished, and only then reject. Probably close events and the cancel logic in the dialog need the same handling; that still needs a look.

For the test I give the search a window of 600000, which is far longer than the test runs, so the search cannot finish by itself. Then I press Escape once. Straight after the key click, searchThread().isFinished() must be true, the dialog must be hidden, and result() must be Rejected. The elapsed time must stay under 10000, which shows the search was actually interrupted rather than waited out. The thread's wait has to respond quickly to cancellation, and that probably means the receive loop has to check a stop flag instead of blocking for the whole window.